The interface, discovery and upload types all sit directly in the shared top-level namespace. From CLI or dialog code you cannot tell which module a name such as InterfaceTable, DeviceRecord or UploadResult belongs to, and names could clash as modules grow. Each module's types and helpers should sit in their own namespace, and the CLI and dialog code should refer to them qualified.

The interfaces command in the CLI uses InterfaceTable, LocalInterface and InterfaceLine unqualified inside tavro::cli. That only works while those names live in an enclosing namespace. Once the interfaces module moves into its own namespace, the two type names stop resolving, though the InterfaceLine call would still be found through argument-dependent lookup on its argument. So the JSON writer and RunInterfacesCommand need interfaces:: on the table type and the record type, and take it on InterfaceLine too. The LoadInterfaces declaration and definition return an optional of the qualified table. Search, the dialog header and the dialog source get the same treatment for discovery:: and upload::. I prefer explicit qualification over using-declarations at the top of each file: those would undo the point, and it should be visible at the call site which module a name comes from.

Nothing here should change behaviour. The JSON field order, the terminal lines and the exit codes stay as they are. A test should confirm that the interfaces command's text and JSON output are byte-identical before and after. Beyond that, compiling the CLI cleanly is the real check.